The scene's per-frame step is exposed under the name `advance`. That name probably collides with, or hides, the `advance` the Qt scene base class already provides, so it is easy to call the wrong one or to misread what a call does. The test suite already thinks in terms of ticks: it is named `tick` and checks `tick_counter`. The game-step entry point should carry a name that says it runs one game tick and cannot be confused with the framework's method. The existing behaviour tests should keep passing unchanged apart from the call they make.

Right now every test in the `tick` fixture drives one game step by calling `scene->advance()`. One step processes the `removal_queue`, so characters that pressed Space on an exit leave. It sets `handled_passed` or `handled_failed`, brings up `menu`, resets `focused`, and bumps `tick_counter` even while paused. The tests pin all of that down. The weak spot is the name. `advance` is probably also a slot on the Qt scene base class. If so, the game's version only hides it, which is confusing, and a call through a base pointer could reach Qt's version and silently skip the game logic.

I want the game's step to live under a name that says exactly what it does: run one tick. Renaming it to `tick` matches the vocabulary the fixture, `tick_counter` and the test names already use. I don't want to keep `advance` as the main entry and try to make it override something. Qt's `advance` is not a hook I can rely on for the game loop, and keeping the name would keep the ambiguity. A thin forwarding alias would also leave two names for the same thing, so I'd rather avoid it.

Beyond this test file, the scene's declaration and definition need the rename. So does whatever timer or loop currently invokes the step. If that connection goes through a signal-slot hookup by name or pointer, it has to point at the new method, or the game would stop ticking with no compile error. That needs a careful look. Any other callers of the old name need the same check.

The tests themselves should keep every assertion as it is and only switch the call. That way they confirm the rename changes no behaviour. The outcomes to keep covered: the last character through an exit passes the level and stays in `characters`. Mixed colour exits resolve in one tick. A character queued twice leaves only once. A failure request and a pass in the same tick both get handled, with `passes` equal to 1. A paused tick moves nothing but still increments `tick_counter` by one.